When a program frees or reallocates a bad pointer, the allocator's fatal error often names the wrong cause. An overrun that zeroes the next block's header is reported as a broken link ("entry_p->prev->next != entry_p"). A pointer into the middle of a live block gets a generic message. A header overwritten with links that lead outside the allocator can even fault while the free is being checked. The error should name what is really wrong, "block header damaged" or "not the start of a block", so users can find the actual bug instead of chasing a phantom list corruption.

Today `release` looks up the group by the entry's id. It then dereferences `e->next` and `e->prev` to check that the links agree, and calls `memory_error` at the first check that fails. Those links come from a header the program may have overwritten. If they point outside the allocator's memory or are misaligned, the check reads through them and can fault before any message appears. Even when the read succeeds, the message describes the symptom the check happened to trip over, not the cause. `group_for_realloc` has the same weakness with its "realloc: id not found".

My plan is to first make the link checks in `release` fault-free: a link is followed only if it is 8-aligned and `owns` says it lies in the allocator's memory, and otherwise the problem is "block header damaged". The failing checks will then record a problem string instead of calling `memory_error` directly. On that error path only, I refine the string. If `used_entry_around` finds a used entry whose user bytes contain the address, the pointer is "not the start of a block". I test that first, because the bytes before such a pointer are user data that only looks like a header. Otherwise, if `entry_sound` rejects the entry's own header, the header is damaged. Failing both, the original message stands. Walking every used list on each free would be far too costly, which is why this diagnosis stays on the error path. The double-free and misaligned cases should keep their messages, provided the refinement does not override them. That still needs a look for a freed entry whose header may fail `entry_sound`.

The report's list walks need the same soundness guards, so that printing after corruption does not fault; that work is elsewhere. The tests should pin down several cases. An overrun over the next header should report "block header damaged". A header whose links lead out of the allocator should report the same without a crash. A pointer into a live block should report "not the start of a block". Broken-next and the realloc cases should keep their present messages.